Requests are only checked against the Host header when the loopback exemption is used. When no password is set, or a request comes in by some other path, a page reached through a DNS name rebound to this machine can still read and change data. Every request whose Host does not name this server should get a 403, while the names people legitimately use keep working.

Today the only Host check is `is_local_host_name`, inside `_require_access_password`. It accepts an IP literal or "localhost", with or without a port, and it only decides whether loopback trust applies. A new database with no password lets everything through whatever the Host says; the existing tests even send "Host: x" and expect 200.

I want a separate hook, `_require_known_host`, registered before the password gate, so that it covers every request. Folding the check into the password gate would leave the no-password path open. The known names are:
- IP literals (IPv6 in brackets),
- "localhost",
- this machine's own name from gethostname, with or without ".local",
- the host given with -H, stored in the application config under `SERVER_HOST_KEY`.

Names compare case-insensitively. A port, if present, must be all digits and at most five of them. A missing Host passes, because no browser omits it; an empty or malformed one fails.

The desktop entry must put the -H host into the config. Any other path that creates the app probably needs the same, which still needs a look. The existing tests change "Host: x" to "127.0.0.1". A new table-driven test of `_is_known_host` should pin down the configured name in other casing, the own name with ".local", bracketed IPv6 with a port, a bad port, an empty Host and an absent Host.